An invitation whose TZID is a Windows zone name (for example "Eastern Standard Time") sometimes imports at the wrong hour. The reader places such a time on the device's clock. When that time falls in a gap where the device's clocks jump forward, such as 02:30 on a spring-forward night, the time as written cannot be recovered. The later correction into the named zone then starts from a time that is already wrong. The date and time as written should survive reading, so the event lands on the hour the sender meant, whatever the device's zone.

Today, when a TZID names no zone the system knows, ICDateTime keeps the TZID text and an instant read as the device's wall-clock time. Nothing else is kept. The importer corrects this afterwards by shifting the instant by the difference between the device's offset and the named zone's offset. If the written time does not exist on the device's clock, as 02:30 does not in New York on 8 March 2026 or in Paris on 29 March 2026, the instant has already moved. Shifting by offsets cannot restore the original 02:30. Reconstructing the wall clock from `date` is lossy by nature, so I want the reader itself to keep the date and time exactly as written.

I'll add a small zone-free pair of QDate and QTime and an optional field on ICDateTime holding it. The field is filled only for dateTime values whose TZID the read context cannot resolve. The reader can reparse the value text with parseICalDateTime for that. It stays empty for UTC values, for known zones, and for date values even when they carry a TZID, because nothing there needs correcting. Both factories need the extra member in their aggregate initialisers. The header comment should also say that the written date and time, not only the TZID, are kept.

The importer can then place the written wall clock directly in the zone that TZConvert maps to, through wallClockInstant, instead of doing offset arithmetic. It should do this for the start and the end separately, since each may carry its own TZID. A test should check that both gap times come back as 02:30 on the right day whatever zone the tests run in. It should also check that the field stays empty for a known IANA zone, a "Z" value and a VALUE=DATE value.